When the Resources folder cannot take new files, as in an installed copy, the settings are not saved, even when the settings file itself can be written. Changes are lost at every run. A writable settings file in such a folder should be saved in place. If there is not room for the whole new file, the old file must stay exactly as it was and the user must be told. A binary settings file should be saved the same way, and the user is told that its working copy could not be written. The fault tests need to pin all of this down.

The durability tests make a folder read-only with a class local to this file, ReadOnlyFolder. It tries mode 0555 first and checks it with a probe write. When that does not stop the process (as root), it falls back to a read-only bind mount, which only works if main managed to unshare the mount namespace and make "/" private. That is enough while a read-only Resources folder means a failed save. Preferences is changing, though. A settings file that can be written is kept in place even where the folder takes no new file. Otherwise the settings go to the user's config folder. plist::Save also writes an existing file in place when it cannot put a copy beside it to rename over it.

Under the new behaviour, readOnlyResourcesKeepThePreviousFile no longer tests a failure. With only the folder read-only, the writable file would be saved in place. If the file were read-only too, the settings would move to the user's folder. So the test has to make both the file and the folder read-only. It also has to leave the user folder nowhere to be made. I point XDG_CONFIG_HOME at a path under a regular file, so creating it fails, and restore the variable afterwards.

Making a single file read-only, and keeping one file writable inside a read-only folder, is more than ReadOnlyFolder can do. A read-only bind mount of the folder would make the settings file read-only with it, so the helper probably needs to re-mount an exception writable. I do not want to grow a second copy of this logic here, since other fault tests will probably want it too. Instead I move it into a shared ReadOnlyPaths helper. It can add paths, with exceptions for a folder, report how() it did so, and enter private mounts for main. The local class, the sched.h and sys/stat.h includes, and the inline unshare call all go.

The new test, writableFileInAReadOnlyFolderIsSaved, seeds the file with the message book alone. The save then adds the other keys, so the new file is strictly larger than the old one. That makes the no-room row meaningful. A file size limit of the old size plus one byte lets the save start but not finish. The old bytes must survive untouched, so writing in place has to happen only once all of it fits, with no truncation first. That row expects a failure, exactly one message starting with "The settings could not be saved to \"", and an unchanged file. The roomy XML row expects no failure, no messages, and a whole file at round 2.

The binary row is the subtle one. Its " temp" XML copy cannot be created beside it in the read-only folder. The save must stand anyway: the file stays binary and reads back with round 2's book. The user is told once, in the message Preferences gives for a working copy that could not be written. I check the exact text with the native path.

Every row also asserts that the folder holds nothing but the settings file afterwards, with no stray copy, temp file or probe. Before saving, I confirm that the folder really refuses a new file. When neither folder mode nor mounts can be used, the test skips and says what it needs.